The main window has no way to search or replace in a building's parts. The missing functions are finding a part, replacing a design specification or material across the open building, replacing a material across every file in a folder, opening a file from a list view, and viewing version information. Users who need to swap a material throughout a project must do it part by part. These commands should sit in a "検索" menu placed right after "ファイル". The list-open command belongs in the File menu and the version entry in the Help menu. Search should have a toolbar button and Ctrl+F, and replace should use Ctrl+R.

Today `CreateActions` wires only the file, part, calculation and help commands. `CreateMenus` builds File, then the part menu, and on through Help, which ends with the three web links. The toolbar holds New, Open and Save, then a separator and the energy-saving calculation. None of the search, replace, file-list or about features exist in the window. I want their actions and slots kept in their own source file so this one does not keep growing. `CreateActions` calls a single `CreateSearchActions`, and this file only places the actions: a "検索" menu right after File holding search, replace and folder replace. The list-open action goes after Open in File, the about entry goes at the end of Help behind a separator, and search goes on the toolbar after Save.

Splitting the code causes one problem. `Guarded` is a member template defined in this .cpp, and the new file's slots will need it too, so the definition has to move into the header beneath the class. That means the header needs `<exception>` and whatever declares `ShowMessage` and `TMessageKind`, which is probably the prompts header. Replacement should also be one document change whether it comes from a dialog or a folder run. A public `ReplaceMaterialInBuilding` will commit pending edits, refresh derived data, and mark the document changed even when nothing matches. A `CommitEdit` helper keeps that commit step in one place.

The test should pin each new action's caption and shortcut: Ctrl+F for search, Ctrl+R for replace, and none for the others. It should also check that the second top-level menu is "検索" and that Help is still last. The folder replace asks the prompt layer for a directory, so the test double's prompt interface needs a `FolderName` override that returns the next scripted path.